The Win32 page-painting test no longer reliably checks what it claims. On the advanced page some entries are number fields whose text is drawn on top of the grid cells the test samples, so a pixel check can read text instead of button looks. The step that "changes" a cover image leans on std::filesystem to push the write time forward and to delete the file, which fits poorly with how the test folder hands out paths and may not give a clearly later time. The test should sample only untouched cells and change and remove the image dependably.

The fixture lays every position array out with `grid`, so each of `m_advancedPos`, `m_ledPos` and `m_macroPos` becomes a neat grid of cells. On the advanced page, though, entries 2, 19 and 32 are number fields that paint text. When they sit in the grid, that text lands in cells the test samples, and a check like the one on `advanced[32]` expecting `kNormal` is really reading whatever the number text left there. I want to move those three entries, after the grid is built, to one small spot at 150, 84 (10 by 6) away from every sampled cell, and leave a comment saying why. The check that used `advanced[32]` then has to move to a real button cell; `advanced[33]` is the next one and should still show `kNormal`. I need to confirm that 2, 19 and 32 are all the number fields and that none of the other assertions on this page touch those indices.

The second half tests reloading a changed image. The cache probably decides to reread when size or write time differ, and the new bitmap has the same size, so only the time can show the change. At the moment the time is bumped by five seconds through `std::filesystem::last_write_time` on `folder / "..."`, and the file is removed with `std::filesystem::remove`. I would sooner take the path once as a `std::u16string` from `folder.File` and use plain Win32 calls: open the file with `FILE_WRITE_ATTRIBUTES` in a `UniqueHandle`, read the last-write `FILETIME`, add one to `dwHighDateTime`, and write it back. That pushes the time far past any rounding the file system might apply. `DeleteFileW` then handles the removal. Both calls need `AsWide`, so the test pulls in `winlib/unique_handle.h` and `winlib/wide.h`.

Failures here should stop the test rather than let it compare pixels against a file that never changed, so `GetFileTime`, `SetFileTime` and `DeleteFileW` each go under `ASSERT_TRUE`. The handle sits in its own scope so it closes before painting, and I open it with no sharing so nothing else holds the file during the touch.

The test should pin down that the changed image shows up in rectangle 72 as RGB(90, 90, 90) after repainting, and that `kNormal` comes back once the file is gone. It should also pin the advanced-page button looks on cells no number text can cover.